The tests that hunt for the program's window each spell out the caption "flumo for SDL" on their own, and one suite keeps a private copy of it. If the caption ever changes, these tests quietly miss the window. They should all take the caption from the one place the program defines it.

The leak test for a window closed while the clip plays finds the window with x.find_window("flumo for SDL", slow). The installed-launcher test, the sweep suite and the window suite each hardcode the same text too, and the window suite keeps its own title constant. The program's own caption probably lives somewhere else. So if it is reworded, every one of these finds stops matching. The tests would then fail to find a window, which says nothing about the real cause. Settings such as clip_bits and clip_failure_status are being gathered into settings.h. I mean to have the tests include that header and use its caption instead of a copy of the literal.

I could keep a test-only constant in a support header, but that would still be a second copy that can drift from the program. Here I only add the include and pass caption where the literal was; the slow timeout stays as it is. The window suite's title checks should also compare against caption. The settings.h that the tests include needs a look to confirm that it exposes caption and that it builds cleanly in test code.